When a run is replayed with the stepped clock, the boards are still dealt from the time of day, so the replay deals different gems and does not reproduce the run. Under the stepped clock, boards should be dealt the same way every time, so that replays and tests are reproducible.

Today StartLevel seeds each new Board from std::time(nullptr) plus _level * 7919 plus _score. The level and score terms already make each level's deal distinct. The wall-clock term is the only part that varies between runs. A stepped clock (frameMs > 0) makes animation timing repeatable, but the deal still changes every run, so autoplay replays and tests diverge on the first board.

I'll add an optional seed that the game can set on the script. When it is set, it replaces std::time as the base, and the level and score offsets are still added, so later levels keep their distinct deals. Keeping it optional leaves normal play on the clock. The game object sets it to 1 only when frameMs > 0, and before autoplay is created. That way the first StartLevel already sees the seed, though the point where the script calls StartLevel for the first time still needs a look.

A test should pin down that two fresh scripts given the same seed produce identical boards at level 1 and after advancing a level.